The scan tool panel has only one head button, "Strip", and pressing it just hides the panels and says strip scanning is not available. Panorama scanning has no button of its own. The "Search head" entry is plain text that sits under the caption and does nothing when clicked. I want two working buttons with proper pictures like the other tools: "Strip (S)", shown only while a head is linked, and "Pano (P)". The Pano button should show a panorama picture when a head is linked and a search picture when none is, and both buttons should start their scans.

Right now `BuildAcquisitionControls` adds a single button at index 11 with the base name "Strip". It then renames that button's `StripImage` and `StripNamePanel` labels to `PanoImage` and `PanoNamePanel`. After that it appends a text `QLabel` called `SearchHeadImage` to the end of the button's layout, below the caption. The press handler only knows the kind "strip", and that branch calls `HideToolPanels()` and `NotAvailable("Strip scanning")`. So the strip and panorama functions are mixed into one placeholder. The search label is never registered with the panel's press watcher, so clicking it does nothing. Neither of the two pictures has an image set.

The cause is that the head tools were never split into their own buttons, and `TToolButtonPanel` had no way to give a button a second picture. The search label was added by hand, outside the panel's wiring. I'm adding `AddImage` to `TToolButtonPanel`. It inserts a 64 by 16 label at position 1 of the button's vertical layout, directly under the first picture and above the caption. It copies the button's kind and Tag and watches the label, so the second picture presses the button like every other part of it. That is better than parking another loose widget in the layout and hand-connecting a mouse event.

The layout will be two buttons. "Strip (S)" at 11 has kind "strip" and now calls `Strip1Click`. "Pano (P)" at 12 has kind "pano" and calls `PanoPanelClick`. Its own `PanoImage` comes from `AddButton`'s naming, so the renaming goes away. `SearchHeadImage` is its second picture. I considered a third button for searching. I prefer one Pano button whose picture changes, because the comment's intent is that pressing Pano looks for the head first when none is linked. The button does the same job either way; only its look tells the user what will happen first. The visibility at build time follows `HeadConnected`: strip is shown only with a head, the panorama picture only with a head, and the search picture only without one. The comment says the Options panel sets both each time it opens them. I still need to check that that code updates exactly these three widgets by these names.

For the pictures I'm drawing them in code rather than adding image resources. `ToolPicture` paints into a transparent 64 by 16 premultiplied ARGB image with antialiasing, to match the size of the other panel pictures. Strip is a narrow frame filled with a warm-to-cold thermal gradient and a downward arrow beside it. Pano is four such frames side by side. Search is a magnifying glass. The half-pixel offsets keep the one-pixel outlines crisp, and every shape stays inside 0 to 64 by 0 to 16. This needs the extra includes for the image, gradient, pen, pixmap and polygon classes.

One more piece belongs nearby: `BuildModuleControls()` is called right after `FocusPB` is created. It builds the two hidden module scroll bars, gain starting at 100 hundredths and level at 0. It also runs their change handlers once, so the module's gain and level start at 1 and 0. Nothing shows those bars, but the handlers expect to find them by name.

Tests should pin down that the second picture sits between the first picture and the name panel, is 64 by 16, and reports its button's kind and Tag when pressed. In the main window, a test should click the head's panels as a user would, with the camera running and the simulated head attached. It should check that Strip is hidden without a head and that Pano then shows the search picture. It should also check that pressing either part of Pano starts the expected flow instead of a "not available" notice.